Reading files saved as UTF-8 CSV from a spreadsheet often begin with a byte order mark. Today that mark is taken as part of the first line, so an export that otherwise follows the documented format can be misread or rejected. Such files should read exactly as if the mark were absent.

parseReadingText starts scanning at offset zero and splits the text on '\n'. A leading byte order mark therefore stays glued to the front of the first line. If that line is a comment, the '#' is no longer its first character. If it is a header key, the key no longer matches. Yet the header comment in reduction_input's reader already promises that a spreadsheet's CSV export reads. I will skip the three bytes EF BB BF only when the text begins with them, by setting the starting offset to 3 instead of 0. I will not strip the mark anywhere else, and I will not treat it as whitespace, because it only means something at the very start of a file.

The line counting and the rest of the loop stay as they are. The format comment in this header should say that a leading mark is accepted.

For the test, the existing comments-and-separators test should put the mark in front of its first comment line. It should then still pass with identical results.